The lane mask helper `below`, which marks digit positions under a given count, compares unsigned bytes. SSE has no single unsigned byte compare, so it compiles to several instructions on a hot path. It should compile to one compare and give identical masks.

Right now `below` compares the `Lanes` index vector against `n`, narrowed to `uint8_t`, using the vector extension's `<`. That produces an all-ones or all-zero byte per lane, which is then reinterpreted back to `Lanes`. On x86 there is only a signed greater-than byte compare. An unsigned compare therefore gets lowered to a min/max-and-equal sequence or a bias XOR before the compare. The result is correct, just slower than it needs to be.

The place values in `kIndexLo` and `kIndexHi` run from 0 to 20, and `n` is at most 21. All of these fit in a signed byte, so a signed compare gives the same answer. My plan is to define a signed 16-byte vector type, reinterpret the index as it, compare against `n` cast to `int8_t`, and reinterpret the mask back. Widening the lanes would also avoid the problem, but it would double the work. The assumption that `n` stays small has to be written down at the function, because any value of 128 or more would flip sign. A test should check `below` for every `n` from 0 to 21 on both index vectors and expect the same masks as before.